In the choose-location dialog, the location box offers a drop-down of matching entries while the operator types, ignoring letter case. But when editing ends, the box replaces what was typed with the matching list entry's spelling, so typing "lab" and pressing OK returns "Lab". The dialog should still suggest case-insensitive matches as you type, but it must return exactly the text the operator typed unless they pick a suggestion. The caller relies on the returned text being the operator's own.

Today the constructor takes the editable combo's built-in completer and sets it to popup mode and case-insensitive matching. QComboBox treats its own completer as part of editing. When editing finishes, a case-insensitive match makes the combo take the list entry's text, so the typed case is lost. Setting NoInsert does not help, because it only controls whether new text is added to the list, not how typed text is matched.

The fix I see is to drop the combo's own completer with setCompleter(nullptr) and attach a separate QCompleter on the same model. Its widget is the combo's line edit, and I drive it myself. On textEdited I set the completion prefix. If the text is empty or nothing matches, I hide the popup; otherwise I call complete(). When the operator picks an entry, activated writes it into the line edit, so choosing a suggestion still gives the entry's spelling. I listen to textEdited and not textChanged so that writing the chosen entry back does not reopen the popup. The completer is parented to the combo, so it is cleaned up with it. I'll put this in a small helper in an anonymous namespace and call it from the constructor.

A test should type "lab" when the list has "Lab", accept, and expect "lab". It should also check that a suggestion appears for a lowercase prefix, and that activating it yields "Lab". To make failed text comparisons readable, the test support probably needs a PrintTo for QString. The modal base centres the dialog before its final size is known. That probably needs the layout activated before adjustSize, so tests see a stable geometry.